Several CLI test files each carry their own copy of the same routine that runs a shell command through popen, collects its output and decodes the exit status. These copies have already drifted apart, for example in buffer size. They should share one helper, so every test runs and reads commands the same way.

In this test file, RunCli builds a quoted command line for the nodo-cli binary, adds 2>&1 and opens it with popen. It reads the output in 65536-byte chunks into a local Result of status and out. It then gives back WEXITSTATUS when the child exited normally, or -1 otherwise, and also -1 when popen fails. The version/folder test, the notes CLI test and the apply test each hand-roll the same loop, with 4096-byte buffers and their own copies of the struct.

I'm moving that loop into one shared RunShell in support/RunShell.h, which returns a ShellRun. Here I'll alias Result to ShellRun so that callers reading r.status and r.out stay unchanged, and I'll drop the sys/wait.h include. I'm keeping the 2>&1 at the call site, and not folding it into the helper. The notes test sends stderr to a file, so the helper must run exactly the command it is given. The shared helper still needs to keep the -1 behaviour for both popen failure and abnormal exit. The existing CLI tests then cover it: their status and output checks should pass unchanged.